When an application has several processes and the first one the scan meets is shutting down, the running-apps list keeps that dying process as the application's record. Its program link is gone, so the entry comes out with no executable path and no install directory, even though a live process of the same application comes later and has both. The record should come from a process whose program can be read whenever one exists.

Right now scan() walks the processes, matches each to a desktop entry, and keeps only the first process per desktop id, tracked through a QSet of listed ids. A process that is ending still has its comm name, so entryFor still matches it, but its exe link is gone and process.exe is empty. If it comes first, the record has an empty executablePath, and installDirectory is empty because it is derived from process.exe. The live process that comes after is skipped. I don't want to filter out processes with an empty exe up front. An application whose only process is ending should probably still be listed. And those processes may still matter for the unmatched-helper handling further down.

So I'm replacing the set with a QHash from desktop id to the record's index in apps. A later process of the same application replaces the stored record only when the stored one has an empty executablePath and the new process has a readable exe. Otherwise the first one still wins, so ordering among live processes stays as it was. Replacing in place keeps the record where the first process put it. A test should build a fake proc tree with an exe-less process 100 and a process 200 linked to a program under opt/viewer. It should then check that there is a single viewer.desktop record with that program path and the opt/viewer install directory.